A listening channel created while the network thread is already running is not watched right away. The thread only notices it after its current select times out, so early connection attempts can sit unaccepted for that whole interval. A new listener should be taken over at once. Separately, the error and trace texts in the connection setup code are built with plain `strerror`, which is not guaranteed to be safe when several threads format errors at the same moment. In a library whose user threads and network thread both report failures, these messages should come from the project's thread-safe error-text helper.

In `ccm_create_listen` I create the socket, bind, listen and set it non-blocking. I build the channel and hand it over with `ccm_channel_chain`, then return. From the network thread's side, `take_over_new_work` merges `channel_newq` into `channelq` only at the start of a pass. A pass starts only when select returns. So a listener chained while the thread is blocked in select is not in any read set until that select times out or some unrelated event wakes it. Connections arriving in that gap wait in the backlog, and the accept notice comes late. The cause is simply that nobody tells the thread there is new work.

The fix is to call `ccm_wakeup_network(ccm)` right after `ccm_channel_chain`. The order matters. The wake-up has to come after the chain, so the pass it triggers already finds the channel on the new queue. Waking first could start a pass that runs before the chain and then sleep again without the listener. I would rather do this than shorten the select time-out, which would cost wake-ups on every idle pass and only shrink the delay, not remove it. I need to confirm that `ccm_wakeup_network` does no harm when no network thread is running yet, or when it is called from the network thread itself. It probably just makes the thread's wake-up descriptor readable, but that needs a look. The other ways a channel gets chained, such as `ccm_connect`, should be checked too, to see whether they already wake the thread.

The second part is the error texts. Every `ccm_error_set` in this file passes `strerror(err)`. That covers `socket`, `bind`, `listen`, the `FIONBIO` ioctl in both `ccm_create_listen` and `ccm_set_nonblocking`, `SO_LINGER` in `ccm_set_linger`, and `socket`/`bind`/`connect` in `ccm_connect`. `strerror` may return a shared static buffer. These calls can run on a user thread while the network thread formats its own failure, for instance in its accept back-off logging. I switch each of these to `wq_strerror(err)`, which I take to be the project's thread-safe wrapper. Going through a wrapper rather than calling `strerror_r` at each site probably also avoids the GNU/XSI signature difference. It must return something usable directly as the `%s` argument.

The errno handling stays as it is. Each site still copies `errno` into `err` before any other call, so the value reported is the one from the failing syscall. The format strings and message numbers are unchanged, so anyone parsing these texts sees the same layout. The same substitution belongs in the other files that report syscall failures: the wait/receive code, the address lookup and `ccm_check_ipv6_support`. Leaving one `strerror` behind would keep the race alive there.

A test should pin down the wake-up. With a network thread running and idle, I create a listener and connect to it from another thread. The accept notice should arrive within a deadline far shorter than the select time-out. Ideally it should do so on the first attempt, right after `ccm_create_listen` returns. A second case is creating a listener before the thread starts, which must still work. For the error texts, a test could force a failing `bind` on a port already in use and check that the message carries the errno number and a non-empty text. Concurrency itself is hard to pin in a test, so I rely on review there.